Landscape PCL jobs come out wrong. Drivers repeat the orientation and page-size commands at the top of each page, and our page splitting does not handle that well. Pages later in the file that carry no orientation command of their own lose the landscape setting. They are then shown or printed as portrait, and content past a portrait page's width, such as a "Total Due" in the bottom right corner, gets cut off. Each page should keep the orientation in force when it begins, and repeated setup commands should not create empty pages or get split off from the page they belong to.

A page-size command ends the current page, because on a printer it ejects the sheet. A driver that sends orientation plus page size twice in a row would therefore end a page that has nothing on it yet. The commands before that command then have to stay with the page that follows, not be left on an empty page. Page 1 of "~E~&l1O~&l2A~&l1O~&l2AOne" should hold all of its setup, and the file should still count three pages. When the page before has content, as in "~&l2AOne~&l1O~&l3ATwo", the page-size command still starts the next page with itself. The orientation command just before it stays at the end of page 1. I want the split to follow what a printer does, not to drop repeated commands, because the page streams are re-rendered on their own and need their setup.

Each page also needs the orientation it begins in. The renderer, the page window and driver printing can then lay out a page that has no orientation command of its own. That is probably a per-page orientation lookup on the parsed buffer, which the viewer and printing code then read. The test pins down the orientation at the start of each page: portrait for page 1 even though it switches to landscape, and landscape for pages 2 and 3. A switch back to portrait inside page 3 only shows for index 4, one past the last page. I also check the exact bytes of the first two page streams in each case, so that no command is lost or duplicated across the split.